The workspace-refusal test for the alignment run checks only a few layouts: a lone VMR, an FMR before a VMR, and a VMR, another document and an FMR. Where it checks host queries at all, it just counts how often the document type is asked for. It never says which documents were asked about, so it would not catch a query past the last document, which a real host may fail on. It also skips an empty workspace and accepted workspaces. I want the test to cover these layouts and pin exactly which documents have their type queried, and in what order.

Today the test builds three workspaces by hand. For the lone VMR it asserts the full log and counts zero "kdGetDocumentType" entries in `calls()`. For FMR-then-VMR it counts one. For VMR, other, FMR it checks only the refusal line. A count cannot tell which index was asked for, and nothing checks the host is never asked about an index at or past the document count. The fake host's `documentType` quietly returns -1 for such an index, so an overrun passes unnoticed. A real host may not be so forgiving, and that is the contract worth pinning.

So the fake host first has to record the index on every `documentType` call. I'll keep a vector in the fake, filled beside the existing `record`, and add an accessor next to `calls()`. Comparing whole index sequences then pins order, range and how far the check looks, all in one assertion. Grepping `calls()` cannot do that.

With that in place, a table of cases reads better than more hand-built blocks. Each case is a string of document kinds: V for a VMR, F for an FMR, O for some other type. It also holds whether the run is accepted and the expected indices. The edge cases I want are these. An empty workspace and a lone V ask nothing. FV stops after index 0. VO asks 0 and 1, and VOF does too, never reaching index 2. VF is accepted after asking 0 and 1. VFF, VFO and VFFF all ask 0, 1 and 2. VFFF shows the check looks at the third document but not the fourth, whatever its type. VFO shows another type there does not cause a refusal. A `SCOPED_TRACE` with the layout string makes a failing row easy to spot.

For refused rows I keep asserting the exact three log lines ending in `kWorkspaceRefusal`, as the lone-VMR case already does. For accepted rows the run goes on past this check, so I only assert the return value and the indices, not the log. A short comment above the test should state the rule: types are asked in document order, only for documents that exist, and only as far as the answer needs.